The versions report names each file as it happens to be spelled on disk, so the same firmware shows up as "TERMINAL-k2.HEX" at one site and "Terminal-K2.hex" at another. Technicians compare these reports from site to site, so every line should use the report's own fixed spelling, whatever the case on disk.

Today `ReportFileVersions` runs each entry of `kReportedFiles` through `ReadApplicationFile`. That function resolves the name with `FindFirmwareFile`, which prefers an exact match and otherwise accepts one that differs only in case. It then passes the found path as the shown name, so the disk's spelling leaks into the report. The P9 entry is also spelled with a lower-case ".s28" because the selection uses that constant. I can't just change `ReadApplicationFile`, because the selection path relies on echoing the found name: the load check expects "V2.21  TERMINAL-k2.HEX".

So I'll give the report its own small reader. It looks the file up the same way but shows the listed name. I'll add an upper-case P9 constant for the report and leave `TerminalP9` alone, because the selection's exact-name preference matters on case-sensitive file systems. The lookup still finds either spelling. Tests should pin down that mixed-case files on disk are reported as "Terminal-K2.hex" and "Terminal-P9.S28". A P9 file created as ".s28" should likewise be reported with ".S28".